A company database made with narrower text columns keeps those widths forever. For the tax-return group window, the old and new group columns in D_Change_VezArat must be at least as wide as VazCod. Otherwise codes of full width cannot be stored, and upgrading the schema does not fix it.

Today the dialect interface can report a column's declared width through columnWidth, but it cannot change one. Code that finds OldVezCod or NewVezCod narrower than VazCod therefore has no portable way to widen it while keeping the rows. The engines also differ. Postgres can run ALTER TABLE … ALTER COLUMN … TYPE VARCHAR(n) in place. SQLite can't alter a column in place; the comment in its header says a width there is the table's check. So I want a dialect hook that returns the statement, or an empty string where no in-place alter exists. Callers then skip the step, and the table keeps the widths it was created with. I am giving the base a default empty body so that any dialect not yet touched keeps compiling. SQLite and Postgres override it explicitly.

The start-up step for the tax-group window, and probably the schema upgrade, still need to call this hook. They should compare widths and act only when the column is narrower. A test should narrow both group columns to VazCod's width minus one wherever the engine returns a statement. It should then run the step twice and check that the columns end at least as wide as VazCod, and exactly that wide when they were narrowed. It should also check that registry row "20" exists only once.